The doctor-cursor editor shows the 64 × 128 figure at actual size, so nudging it one pixel with the arrow buttons is barely visible. The see-through key-colour parts also look like ordinary pixels. Users need to see each nudge and tell what is transparent.

Today frmEditDoctorCursor draws the figure 1:1 with its top-left corner at kCanvasX 173, kCanvasY 176. At that scale a single-pixel move from kUp, kDown, kLeft or kRight is almost impossible to spot, which defeats the editor's purpose. Key-colour pixels are drawn as they are, so the user cannot tell transparent areas from painted ones. I will show the figure twice as large with kZoom = 2, which makes it 128 × 256. At that size each source pixel becomes a 2 × 2 block, so a nudge is plain to see.

To keep the figure centred across the 411-wide window, the corner moves left by half the extra width, to x 141. I will raise it to y 146. The taller figure then reaches further down, and I still need to check that it does not overlap the buttons. I will draw see-through pixels as a checkerboard of kCheckerSquare = 8 squares. Eight screen pixels equal four figure pixels, so the pattern cannot be mistaken for detail.

The painting code and anything that maps screen points to the figure probably have to scale by kZoom. Tests should sample the canvas block by block. Each 2 × 2 block must come out one uniform colour, and a test must fail if a block mixes colours. Tests should also check that a nudge shifts the drawn figure by exactly one block, and that transparent areas show the checker squares.